When labels are printed from a script, with no window and nobody to answer, the chosen printer may not offer the sheet size the label template needs. The best example is a printer that only has 4 x 6 in labels when the template wants Letter. Today that case should not stop on a paper-size question that no one can answer. The run should print a warning that it could not confirm the paper size, send the labels to the printer anyway, and end successfully.

The label command tests already cover adding a definition from the catalogue, printing into a PDF without a window, and runs that fail with a reason and leave no file. Printing to a real printer whose paper does not match the template has no test. The interactive path probably asks the user whether to continue when the paper size cannot be confirmed. In a batch run no dialog can be answered, so that question has to become a warning on stderr, and the job has to be submitted anyway.

I want the batch path to avoid the dialog service completely, not fill in a default answer. The test can check that by installing a ScriptedDialogService and asserting that its shown list stays empty. I build the run directly with BatchRun, BatchOptions and printLabels rather than going through run(). Going through run() would leave me no way to watch the fake printer's submitted jobs. For the same reason the setup needs fake_printers.h, batch_run.h, address_list.h and label_batch.h. I choose "Labels" from FakePrinters::office() because, as the test's comment says, it has only 4 x 6 in labels and no Letter sheet. RealPrintersAfterTest puts the real printers back afterwards.

The test should pin four things. The exit status is 0. Stderr contains exactly the text `qorvel: warning: Unable to confirm that the paper size was set to 8.50" by 11.00"`, which is Avery 5160's Letter size. Exactly one job is submitted. No dialog is shown. The definition is created through the normal "labels add" command first, and the address table holds one record so there is something to print. Stderr is captured with the gtest capture helpers around the printLabels call only. If printLabels and BatchOptions::printer do not yet behave this way, they still need checking and probably adjusting.